The return-file checker keeps its own copy of the record layouts: field counts per record type, which field holds the date, TAN, PAN, rate and years, which challan fields must add up, and which deductee fields the challan totals. The exporter writes the file from per-form record tables, so the two can drift apart. Per-form differences are also only patched in by special cases, such as the extra deductee date checked only for SL1. The checker should read each record's layout and rules from the same per-form tables the exporter uses.

Today the checker sorts records through `kind_of`, which knows FH, BH, CD and DD, and `field_count`, which expects 15, 52 and 38 fields and 32 for anything else. Every rule is hand-placed. BH 13 is a TAN, BH 16 and 17 are the years and BH 47 is the deposit. CD 22 to 26 must add up to CD 27. CD 29 to 33 state the sums of DD 19, 14, 15, 16 and 17 through `kChallanSums` and `kDeducteeSums`. DD 17 must equal DD 14 to 16, and DD 25 is checked as a date only when the file type is SL1. `form_matches` repeats the pairing of file type and form code that the export profiles already hold. This is a second description of the layout, and it can drift from the record tables the exporter writes from.

My plan is for the tables to drive the checker. The record tables probably need to say, for each field, what check applies, whether it is required, what range of its own record it sums, and which deductee field a challan field totals. The checker then loops over `table->fields` and dispatches on the check, which replaces the per-record methods that each knew their own field numbers. The record type is found by matching field 2 against the `type` of the current form's file header, batch header, challan and deductee tables. I keep `file_header`, `batch_header`, `challan` and `deductee` only for the checks that depend on record order: FH first, BH second, DD after a CD, counting challans and deductees. The profile lookups `is_file_type`, `is_form_code`, `form_code_matches` and `form_of_file_type` take over from `form_matches`.

A few facts do not belong to any single field's rule, so I read them off the tables once per form. These are the challan field that feeds the batch deposit total, the nil indicator, the nil challan's section field, and the batch header's financial year field. Reading them off the tables is better than hard-coding them again, because Form 24's layout may place them differently. The form is unknown until the FH file type is read. Until then I default to Form 26, and when a valid file type appears I recompute both the form and these facts. The error field numbers in `close_challan` and `finish` also come from the tables, found by their check or, for a stated sum, by the deductee field it totals.

There are some ordering edge cases. The assessment year check reads the financial year field directly by number, so it does not matter which of the two the loop reaches first. Amounts are collected into a per-record array indexed by field number, sized 64, which covers the 52 batch header fields, and the sum rules run only after every field has been read. The deductee serial is now compared with `open_->records` after it is incremented, which is the same check as before. Nil challans still produce a challan record with a nil flag. The nil section field comes from the nil challan table, while the record itself dispatches through the challan table, since CD is the only challan type I match. The line number and batch number checks become per-field checks. The batch number check still fires only on whole records.

One visible change is that the sum messages take the field's name instead of the fixed words "total" and "tax". Any tests that match that text will need updating.

Tests should run a valid file of each form through the checker, NS1 for 26Q and 27Q, SL1 and TC1, with no errors. For Form 26 they should check that the same defects as before land on the same field numbers. That means a challan total that is not the sum of its parts, a stated challan sum against the deductee totals, a batch deposit mismatch, duplicate nil sections, a regular challan after a nil one, and wrong challan and deductee counts. They should also cover a file whose FH is missing or has an unknown file type, so it is checked against the Form 26 defaults, and the Form 24 deductee date rule.